In the tenant panel, screen readers read out decorative glyphs as text: the avatar's first letter ("陈") comes just before the tenant's full name, and the small tool badges ("UU", "LO", "TM") come before each tool's title. They should be skipped, because the full text next to them already says the same thing and the extra reads are noise.

Right now, in verifiedFace, the avatar is a ZStack made of a gradient Circle and Text(firstCharacter(name)), framed at 40×40. The accessibility tree picks up that Text as its own "text 陈" node, directly before "text 陈小雨". The badge helper in the tool-row file has the same problem with its short labels. Both are purely visual, and the name or row title beside each one carries the meaning.

I'll hide the whole avatar with view::Accessible{.hidden = true} on the framed ZStack, not on the inner Text alone, so the circle can never surface as a node either. The same modifier goes on badge(), and I'll add a short comment at each spot saying what gets read instead. Each file needs the view/accessible.h include. The tenant accessibility test's expected list should lose "text 陈", "text UU", "text LO" and "text TM" while keeping the full name and the row titles, so the test confirms that only the duplicates disappear.